Several PhotoPool tests each rebuild the list of pooled photo paths by hand. They walk the album's photo records and collect each path, and the same three lines are copied into four tests. The copies make the tests longer and harder to read. If the way the pool is read ever changes, every copy has to be updated by hand. I want the tests to get the pool's paths, in the pool's order, from one shared place in the fixture. The tests must still check exactly what they check today.

In four tests in the PhotoPool fixture, I collect the pooled paths the same way. Each declares a QStringList, loops over dlg->m_view.m_pAlbum->m_listPhotos, and appends each record's m_strPath. Two of the tests declare the pooled list together with a second list, listed, which they then fill from the list widget's items. The fixture already has a helper, record(), that walks the same m_listPhotos to find a photo by path. So reading the album from inside the fixture is already an established pattern.

I plan to add a const member to the fixture, pooledPaths(). It returns the paths in the pool's own order and sits next to record(), and each test calls it. I'm choosing a fixture method over a free helper because it needs dlg, the same way record() does. Returning the list by value keeps the call sites simple. Wherever the test only reads the list, it can be held const.

A few details have to be handled exactly. In the sub-folder test the result is sorted before it is compared with a sorted copy of the expected photos, so there I keep it as a non-const QStringList. In the tests that also build listed, I split the combined declaration: pooled becomes a const initialised from the helper, and listed stays a mutable list filled in the existing loop. Order matters because EveryPhotoSelectedInTheRealFileDialogReachesThePool compares pooled == photos directly and says the photos must arrive in the list's order. The helper therefore has to iterate m_listPhotos as it stands and must not reorder anything. Each call still comes after waitForCells(), as the hand-written loops did, so the timing of the read does not change.

No behaviour under test changes. I will rerun the edited tests and expect them to give the same results as before. The helper's doc comment says it returns paths in pool order, so nobody later sorts inside it. That would quietly weaken the order check in the selection test.